The message sink the engines use has moved into the common layer and now supports questions with buttons (returning the user's answer) as well as separate error boxes. The recording sink that tests rely on still targets the old engine-only interface: it only keeps text and caption, cannot tell an error box from an ordinary one, ignores buttons and icon, and cannot answer a question. Tests need a recorder that works against the shared sink, captures everything shown, and can reply with a chosen answer, so prompt-driven code paths become testable.

Today RecordingMessages lives in engines::testing and derives from EngineMessages. Its constructor calls installEngineMessages(this) and keeps the returned pointer; its destructor reinstalls that pointer. It overrides a void show(text, caption, icon), stores only text and caption, and throws the icon away. With the sink now in common as an interface whose ask takes buttons and icon and returns a MessageAnswer, plus a separate showError, this class no longer compiles against anything, and it could not drive a Yes/No prompt even if it did.

I'll move the class to common::testing, derive from the common sink and make it final. ask records text, caption, buttons and icon tagged as a message box and returns a public answer field that defaults to Ok, so a test exercising a Yes/No path sets it to Yes or No beforehand. showError records an error kind with Ok buttons and the Error icon. Installation goes through ScopedInstall held as a member instead of the hand-rolled save-and-restore pair; the old install function no longer exists, and the scoped helper keeps the "installed while it lives" behaviour in one place. That member probably also makes the recorder non-copyable, which is what we want. I keep texts() and add errors() and boxes() that filter by kind through one private helper, so assertions can target one kind without looping by hand.

Every test that includes the old header or names engines::testing needs updating to the new path and namespace. A test should pin down that boxes are recorded in order with the right kind, buttons and icon, that ask returns whatever answer was set, and that destroying the recorder puts back the sink that was active before it.